When reading a layer header fails because memory runs out while the block of object sets is being set up, the layer is left half-built: its layer type is already assigned, a block may already be allocated, and the set list may be partly sized. Anything that keeps using or re-reads that layer then sees inconsistent state. A failed header read should leave the layer empty. The header read and the copy-from-another-layer path should also build their sets the same way, so the two cannot drift apart.

Today ReadHeader sets layerType_ before it allocates. It then asks owned_.NewBlock for count sets and sizes sets_ to count. If either step fails it just returns 0. The block may stay in owned_, sets_ may or may not have been resized, and layerType_ keeps the new type. CopySetsOf repeats the same pair of steps, and both functions fill each sets_[i] with &block[i] inside their own loops. The header read and the copy path therefore each carry their own copy of the "one block, listed in order" layout.

I will move the allocation, the sizing and the pointer fill into one private helper on the class. It returns the block, or null when either step fails, and is meant for a layer that has no sets yet. I keep the per-set fields out of it: ReadHeader only sets the geo type from layerType_, while CopySetsOf sets geo type and style from the source and copies the objects. On failure, ReadHeader calls Clear() before returning 0. That way the partial allocation and the assigned type do not survive, though I should confirm what Clear resets. CopySetsOf still just returns 0 on failure, as it does now. I am not changing its cleanup here, so its callers probably still need a look.

Tests should pin down the following. A successful ReadHeader gives count sets, in order, each with the layer's geo type. A count of zero or less still returns 1 with no sets. A forced allocation failure returns 0 and leaves the layer with no sets. CopySetsOf still copies type, style and objects for each set in order.